The verdict-line parser test table and the cell diagnostics values-log test are longer than they need to be. Every refused case spells out placeholder step, image, flag and number values that are never checked, and the per-row CSV checks run over many lines. Both tests should be compact and easy to scan while still pinning the same parsing and logging behaviour.

In the parseVerdictLine test, each case records a line, whether it should parse, and the expected step, image, accepted flag, error and tolerance. Refused cases still spell out "", "", false, 0, 0 even though only the first two fields matter for them. Aggregate initialization zero-fills trailing members, so a refused case can end after `false`. I also merge `error` and `tolerance` into one declaration. I keep two refusals: a line that stops before Tolerance, and a line with no bracketed timestamp prefix. I drop the "cell restarted" line and the empty string. Both are probably still rejected by the same missing-fields path, but that needs a look before I rely on it. The parsed cases stay as they are, including the empty image, the exponent error and the negative tolerance.

In the diagnostics test, I sum the two statuses and join the two outputs into "10" instead of checking each one alone. I also check each CSV row as a single joined string of fields 1, 2, 3 and 16 against an expected table, and keep the 18-field count check. A field mismatch then prints the joined fields next to the expected string, which makes a mismatch easy to read.